Holding the pad's Back button from the title screen into a new game ends that game at once, because the game treats Back as "end" for as long as it is held. Back should end a game only when it is pressed during the game, just as A, B, X, Y and Start start one only when pressed. A Back held since before the game starts should do nothing until it is released and pressed again.

Separately, the Pause-key handling for the X11 toggle quirk should be testable on its own without changing how it behaves.

Today `read_controls` sets `in.end_game` from `button(pad, PAD_BACK)`, which tests whether Back is down. It does not test whether Back went down. `in.start_game`, by contrast, already masks `pad.buttons` with `~buttons_were_down`, so it fires only on the frame a button goes down. That mismatch is the bug. A player who holds Back on the title, or is still holding it when a game begins, gets `end_requested` true on the first game frame. The `Controls` comment even says "the pad's Back is down", so the level behaviour was stated outright, not hidden.

The fix is to compute the newly pressed buttons once per reading, `pad.buttons & ~buttons_were_down`, and derive both `end_game` (the `PAD_BACK` bit) and `start_game` (the `START_BUTTONS` mask) from it. That keeps a single source for edges. I won't add a separate `back_was_down` flag alongside `buttons_were_down`, since that state already exists. `reset_controls` calls `read_controls`, which stores `buttons_were_down`, so a Back held across a reset counts as already down. That should hold for the game start in the test, assuming `start_game` probably goes through `reset_controls`, which I'll confirm. After this, `button()` may have no other callers here, so I need to check whether it is still used before leaving it.

The Pause-key toggle logic (`pause_key_seen`, `frames_since_flip`, `flip_pending`, `disturbed`, `PAUSE_KEY_QUIET`) is self-contained state, and it is hard to exercise through `read_controls`. I'm moving it out of this file behind a `pause_key_pressed` call and a `reset_pause_key` call that `reset_controls` uses instead of clearing the three counters inline. Today the function checks `key[KEY_F1]` itself next to `focus_lost`. Both only mean "flips now belong to something else", so I'll have the caller pass `in.focus_lost || key[KEY_F1]` as one disturbance flag. The moved logic then needs to know nothing about F1. The flip, quiet-window and disturbed rules should stay exactly as they are. `pause_was_down` stays here and tracks P or Start only, so its comment should say so now that the toggle state lives elsewhere.

Edge cases for Back: when it is held for many frames it must fire once, on the press only. When it is released and pressed again it must fire again. Back held from before the game must be ignored until it is released. `end_requested` still ORs in Escape and `close_requested`, and I'm leaving those unchanged. The `Controls` header comment for `end_game` must change to "went down".

The test should start a game with the pad present and Back already held. It should then check that several frames go on, that the frame after release goes on, and that a fresh press ends the game. The existing case where Back ends a game after the pause box should keep passing.